When the application object is destroyed while a request through the main thread's network manager is still in flight, deleting the manager tears down that unfinished reply. Whatever waits on it can then be resumed into objects that are already gone. Such transfers should simply stay pending during shutdown.

Today releaseMainThreadManager runs on the main thread while the application object is being destroyed. It clears threadManager and deletes the manager, which stops its HTTP thread. Replies are children of the manager, so deleting it also destroys every reply, including ones still transferring. Destroying an unfinished reply probably aborts or finishes it, and that fires signals whose receivers may already be torn down. Abandoning the reply avoids this. Before the delete, I take the manager's direct QNetworkReply children that are not yet finished, set each one's parent to nullptr, and keep it in a heap-allocated static list that is never freed. An abandoned reply is never deleted, so nothing is resumed. Replies that have already finished stay children and go with the manager as before. If no manager exists, I return early.

Deliberately leaking these replies is acceptable because the process is exiting anyway. I don't call abort() on them, since that would emit finished into the dying application. I'm unsure whether a reply left without its manager ever touches the manager later. I also need to check whether the HTTP thread still stops once these replies are detached. The test program should keep a second request in flight to a server that reads it and never answers. It should confirm the request really is pending before the application goes, and then check that no network thread is left running.